When the configurator downloads an update and starts it, it only checks the file against the publisher's key. It should start a downloaded program only if it is the release the user was offered and is newer than the running program.

Today `startDownload` reads the name from `OfferPanel::offeredName()` and hands it straight to `fetch_.start`, keeping no copy. Later, `releaseChecked` calls `startRelease(path, *publisherKey)`, so the start step only knows the key. It has no way to tell which release was asked for or what version is running. I keep the offered name in a member, `offeredName_`, when the download begins. I don't read the panel again at check time because the panel may be hidden or changed by then, and the name belongs to the download that is running. I also pass `KMX_VERSION_STRING` to `fetch_.start`, probably so the fetch side can compare versions too.

The `startRelease` hook changes to take a `ReleaseExpectation` made of the name, the key and the running version. The header's `std::function` type and `verifyRelease`/`startVerifiedRelease` have to follow, and the command-line `runFetch` call to `fetch->start` gets `KMX_VERSION_STRING` too. When there is no publisher key, the code still fails with "no publisher key". Tests should pin down that the hook receives the offered name, the key and the version string, and that the no-key path still shows the not-started message.